In the question bank source reader, an escaped value written between double quotes can be followed by indented continuation lines. Those lines should be reported as a mistake at the continuation line, not accepted. The message should point the writer to writing \n inside the quotes instead.

Right now readLine treats any line that starts with a blank as a continuation whenever a record is open and valueOpen is set. It is probably set after an escaped value just as after a plain one, so a quoted value like "a" can be followed by an indented line that gets joined onto it. Mixing a quoted, escaped value with raw continuation text is ambiguous.

I'll add a separate escapedLast flag to State instead of just leaving valueOpen false. With only valueOpen false, the message would be the general "no value comes before it", which would mislead the writer. addColumn sets escapedLast when v.escaped is set. readLine checks it right after the skipping/valueBad early return and reports that an escaped value does not continue, advising \n inside its quotes. It is cleared wherever valueOpen is reset: on each non-continuation line, in closeRecord, and after an invalid UTF-8 line. Bad escapes still take the valueBad path. The test should pin down that the continuation on line 11 is reported with that text.